The test sources and some library files are out of step with the project's clang-format style. Include blocks are split into groups, and some long calls and comments are wrapped or aligned by hand. Running the formatter gives a diff. Bring the files into line so that a format check passes cleanly and later diffs carry only real changes.

In this test file the includes sit in two groups. The standard headers cstdlib, cstring, fstream, iterator, span and vector come first, then gtest, netinet/in.h, sys/socket.h and unistd.h. The formatter wants one block sorted alphabetically, so iterator, span and vector move in among the others. The startCli call in CliPeerTest is also wrapped by hand, splitting "2" onto its own line. The formatter would instead break after the assignment and fit the whole argument list on the next line. Other files have the same kind of drift: trailing comments not aligned, lambdas and casts wrapped by hand, and a convertRate signature that fits on one line.

I'll run clang-format over the tree rather than edit by hand, so the result matches what the check produces. Nothing changes in behaviour, only whitespace and include order. The one thing to confirm is that regrouping the includes breaks no header that depends on being included in a certain order. The build and the existing tests should show that. No new test is needed; the format check itself pins this down.